When a tree record gains children, the view does not always show it in the expanded or collapsed state the container holds for it. It should match that state either way, so the tree shows what the container says. Expand all and collapse all should also stay cheap on large trees.

Right now endInsert applies record state to the new rows. After that, it only calls expand on the insert parent, and only when the parent isExpanded. The model is about to mark any record with no shown children as ItemNeverHasChildren, so expand all does not keep state for every childless record. Because of that flag, the view takes such a record for a leaf and will not open or close it. So whatever the container set while the record had no children has to be pushed to the view once children arrive. One case breaks with the expand-only approach: a record was open while it had a child, the child was removed, the record was closed, and then it gains a new child. The view may still hold a stale "open" for it and show it expanded.

So whenever there is an insert parent, I call setExpanded on the view with the parent's isExpanded value, in either direction. I wrap the call in m_fromContainer so the view's expanded and collapsed signals do not echo back into the container. A null parent means a top-level insert and needs nothing. The test should cover two records. The first is opened, gets a child, has it removed, is closed, then gets a new child: the view must show it closed. The second is opened while childless, then gets a child: the view must show it open. After that, the user expanding the first record should still update the container.